Report windows run their statements on the GUI thread today. While a report or the reader-type list loads, the whole application freezes. Nothing shows that work is going on, a long statement cannot be stopped, and other windows cannot be used. Each window should instead stay responsive while its statement runs. It should show that it is busy, with elapsed seconds and rows fetched so far. It should offer a "停止" button that cancels the statement and leaves the window as it was. It should block its own run and export buttons meanwhile, and cancel its statement when closed. Other windows should stay usable, and two windows should be able to run at once.

Right now `runJob` calls `m_run.run(job)` directly. That opens the query and fills the grid in one synchronous call, so the event loop stalls until the rows are in. `InitRank` does the same with `::InitRank(list)`: the reader-type combo is filled before the window can even be typed into. The core side is getting a `ReportRun::start` that runs the statement on a worker, plus signals for busy state, completion and stop. So the window's job is to reflect that state, not to do the threading itself.

I'll switch `runJob` to `m_run.start(job)` and have the window react to `busyChanged`, `statementDone` and `stopped`. When busy, `setBusy(true)` disables every button created through `makeButton`, shows the busy cursor, shows the busy line and starts a 250 ms timer. The busy line is a label plus the stop button. The timer refreshes the label from `busySeconds()` and `rowsFetched()`. I considered just disabling the whole window. But the stop button must stay clickable, so it has to be selective. The button list has to be collected in `makeButton`, which means appending to `m_runButtons` there. I also record each button's previous enabled state, so a button that was already disabled (an export with nothing to export, say) isn't wrongly re-enabled when the run ends. The stop button gets an arrow cursor so it doesn't inherit the busy cursor.

The busy line belongs at the top of `addGrid`, right under the top rows, and stays hidden while idle so it takes no room. Windows that never call `addGrid` have no busy bar, so every use of `m_busyBar`, `m_busyLabel` and `m_stopButton` must be null-guarded. The buttons and cursor still work without them. The text is built in `BusyText`: "正在查询… %1 秒", with "，已取 %1 行" appended only when rows is greater than zero. "查询已停止" comes from `StoppedText`. Both are static so tests can compare against them. On stop, the label switches to the stopped text and the bar is shown again so the note stays visible. Any busy-off hide will have run by then, depending on signal order, which I should check in ReportRun.

Completion comes back on the GUI thread through `statementDone`. There I call `m_run.complete()` inside `RunGuarded`, so an error rethrown from the worker goes to the top-level report as before, and the window stays open. Then I emit `runFinished` so tests and callers can wait on it. `InitRank` becomes asynchronous. It puts the all-ranks item in right away so the reader can proceed, then starts the rank statement. Its callback rebuilds the combo through `InitRankFrom`, which also has to cope with an error result. I capture the combo pointer rather than `this`. `closeEvent` cancels the run before `FormClose`. The worker then finishes on its own, and nothing must come back to a dead window. That depends on ReportRun's cancel dropping the callback, which I'll confirm.

Edge cases include a second click while busy, which `start` refuses. The run button is already disabled via `m_runButtons`, so that should rarely happen. Others are closing mid-run and closing the main window mid-run. The last is two windows running concurrently with separate results, which works because each window owns its own `ReportRun`.

A test should use a recursive counting statement. A small count shows the result and total, with the busy bar hidden afterward. An effectively endless count should show the bar, disable the run button, and on stop restore the buttons and leave the grid unchanged. Closing a window or the main window mid-run must drop `StatementTask::runningWorkers()` to zero. Two windows running together must each show their own count.